Add clustered standard errors and weighted least squares to `varnel regress`. Today regress only offers constant or HC0–HC4 robust errors. A user whose rows fall in groups, such as repeated measures per firm or pupils per school, cannot get errors robust to correlation within those groups. Nor can they fit with row weights the way R's `lm(weights = )` does. Both are routine in applied work. Add `--cluster COLUMN`, which should match `sandwich::vcovCL` and be HC1 by default or HC0 with `--vcov`. Add `--weights COLUMN`. Both should work at any file size, and the named columns must never be treated as predictors.

Today regress fits on the streaming component unless it needs the engine. `OnEngineOnly` sends a run to the engine when there is no component analysis, when `--vcov` asks for anything but const, or when `--save-model` is given. `--vcov` is parsed into a `TRobustKind`, and "const" maps to None. That mapping cannot be told apart from not giving the flag at all. That difference is about to matter. `LoadData` trims the names of Y, X and the factors and passes Y and X to `PickColumns`. When X is empty, every column other than the response becomes a predictor. A grouping column or a weight column would therefore enter the model, which is exactly what must not happen.

I'll add `Cluster` and `Weights` strings to `TDataOptions` and pass them into `TDataRules` as `Key` and `Weights` in `RulesOf`. Both go to `PickColumns`, so they are picked as carried columns read after the response. They are never picked as predictors. The streamed reader then finds them at the end of each batch: the key first, the weights last. I'll trim them the same way as the other names. The options set both the regress options and the data options from a single callback. I'll also route clustered and weighted runs to the engine, because the component gives neither. Its help text and the formula refusal should say that `--vcov`, `--cluster`, `--weights` and `--save-model` all fit on the engine. A second reader for the carried columns would duplicate the column plumbing. Reusing the picked-column path keeps one place that decides which column goes where.

The defaults need care. `vcovCL` is HC1 unless told otherwise. So when `--cluster` is given and `Vcov` is still None, I set HC1, but only if the user did not explicitly write `--vcov const`. That is why I record `VcovConst` in the `--vcov` callback. An explicit const next to `--cluster` contradicts it, and `CheckRequest` should refuse it with a clear message. The permitted kinds are checked by `CheckClusteredKind`, which lives in the new cluster-errors header. The HC1 default has to be applied after parsing and before anything runs.

There are several edge cases. Without a data file, `LoadData` currently falls back to the built-in example, which has no such columns. Giving `--cluster` or `--weights` there should be an error, not a silent example run. In `PickColumns`, the key or weights column must not be the response. The two options must not name the same column. A row missing its cluster cell is left out. A zero weight takes no part in the fit, while a negative weight is an error. Robust or clustered errors together with any zero weight are refused, because sandwich's n counts those rows.

The metadata also needs attention. `RunStreamed` rebuilds `Meta` with `MetaOf` and so far only carries `Scaled` and `Vcov` across from the analysis. It must keep the new `Weights` entry in the same way, or the weighting note is lost from the output. `Meta` gains a field, so the aggregate initialiser in `RunWithoutData` needs one more empty member.

Tests should pin several things. `--cluster` alone should report HC1 errors that match `vcovCL`, and with `--vcov HC0` it should match that instead. `--vcov const --cluster g` should be refused. Neither column may appear among the terms when `--x` is omitted. Naming the response or the same column twice should give the exact messages. The example-data refusal should hold. `--formula` with either option should be refused with the new wording. Finally, weighted coefficients and sigma should agree with `lm(weights = )`.